TextPainter still treats font errors as plain strings, where an empty string means success. The font painter now reports failures as a Status, the same as the rest of the project. TextPainter should follow that convention, and it should still throw with the failure message when opening the bold font or setting the pixel size fails.

Right now the TextPainter constructor calls painter_.Open(kBoldFontPath) and reads the result as a std::string. A non-empty string is the problem text, and the constructor throws std::runtime_error with it. SetSize does the same with painter_.SetPixelSize when the size differs from size_. The painter is probably moving to return Status, which already carries an ErrorKind and a message. Once it does, these string checks stop compiling or lose their meaning. I could convert the Status back into a string at a wrapper, but that hides the kind and keeps two conventions alive. So I'll test ok() and throw with the Status message instead.

The behaviour should not change. SetSize still skips the call when the size matches, and it updates size_ only after a successful set. So when the set fails, size_ is left alone and the next call retries. Other callers of the painter's Open and SetPixelSize probably need the same update and still need a look. A test should pin down that a bad font path makes the constructor throw with the Status message, and that a failed SetSize leaves size_ unchanged.